Text typed into a poem is no longer written to the store right away. It can still be waiting when the next thing reads the poem, for example when another program holds the store's write lock for a moment. The next step may be closing, quitting, switching poems, a backup, duplicating or a text import. Each of these has to see the poem exactly as it was typed, and so do the tests that check the stored text after typing.

In the language-switch test, the stored poem is read straight after the keys go in. That happens after typing " Nachtrag", after the "t" typed over the selection, and after each Ctrl+Z in the undo loop. Each read goes through poem->text(). Now that the editor hands its text over to be written instead of setting it at once, that read can come before the write lands. The test would then see the old text and flake, or the undo loop would stop early and mis-step. The cure is to call poem->finishTextWrites() before each read, so the pending write lands first. I wrap that in a small local lambda, stored, so the undo loop's condition and the comparisons share it. The other test files get the same fix through a fixture helper or a direct call. I keep the edit-then-compare structure of the test as it is.

The same rule applies in the production readers. The import-undo code compares poem->text() and richTextData() against the recorded previous text, and ImportApplier::apply reads poem->text() to judge the poem before it keeps it for the way back. Each of them has to finish pending writes before judging, or it would judge a half-written poem by its old text. The other steps (close, quit, switch, backup, duplicate) probably need to flush pending writes the same way, and that still needs a look. The new editing test should pin this down: type, hold the write lock, take each next step at once, and check that the plain and rich text keep the keys.